Right-clicking a library row shows only the row's swipe buttons. There is no way to e-mail the entry from its context menu. Outside the trash, the context menu should also offer an E-mail action after the swipe actions, so mouse users can mail a row directly.

Today the test for every row kind opens the context menu with openContextMenu. It collects the objectName of each action and expects the list to equal exactly c.buttons, the same actions in the same order as the swipe. LibraryRowActions is about to provide a menuActions list that the cell appends to its menu. It holds one "menuEmail" entry that calls btnsideEmailClicked, and it is empty when the screen is the deleted folder. So the exact-equality expectation would fail for every row outside the trash.

I keep the swipe buttons as the leading part of the expected list and append "menuEmail" only when the case's path is not {"Deleted"}. I decide trash-ness from c.path, not from the screen, so the test states the rule on its own terms. The test pins the order as swipe actions first, then e-mail. It also pins that trash rows get no e-mail action at all.